The network reader has two faults. After Close, and after another network is opened, the nine-slot window and the quadrant still hold records from the old network, so a later lookup can be answered with the wrong maps. Also, when a map record from a damaged file has very large box corners, working out which quadrant a point lies in overflows 32-bit arithmetic. Both should behave correctly.

Close resets the file handles and sets m_mapCount to -1, but it leaves m_window and m_quadrant untouched. If a different network is opened later, the window still holds MRMapRecords from the old one, and any code that trusts the window can return stale neighbours. The fix is to call ResetWindow in Close and set m_quadrant back to -1. Whether Open goes through Close before loading still needs a look; the test expects every slot to read -1 after a reopen. It should also check that Quadrant() returns -1 and that the new network's map 0 is read fresh.

In Locate, the quadrant comes from (c.west + c.east) / 2 and the matching south/north sum. Those values are int32 and are read from the file, so two corners around 2,000,000,000 overflow, which is undefined behaviour. I will do the sum and the halving in int64 and compare x and y against the wide midpoints. I am not clamping or rejecting the box, because that would change how sane maps are handled. A test should place one map's corners near the top of the range and check that quadrants 1 and 2 come out right.